When Stop is pressed with the keyboard in the sending window, or Find in the device search, or Estimate in the memory estimate, the button turns itself off while the work runs. When it comes back on, it no longer has the focus. The next key then acts on some other control. For example, the next Enter may confirm the window instead of searching again. After the work ends, the focus should be back on the same button, so that keyboard use goes on where it left off. A test should hold this in place for each of these windows.

In the sending window, the single tool button btnStart carries acStart or acStop as its default action. The new test expects the button to be disabled from the moment Stop is pressed until the sender has really ended. That matches what the window appears to do, and I keep it, because a second Stop must not arrive while the first is still winding down. The trouble is Qt itself: when the focused widget is disabled, Qt probably passes focus to the next widget in the chain. When btnStart is enabled again as Start, nothing gives the focus back. The search and estimate buttons likely lose it the same way.

The fix belongs in the form code. Before the button is disabled, I note whether it holds the focus. When it is re-enabled, I give the focus back only in that case. I do not simply set focus on the button every time the work ends. That would take the focus from a field the user moved to with the mouse during a long send. I also do not leave the button enabled during the stop, because that would lose the guard against a second press. The same small pattern is needed in the device search and the estimate form. Those forms still need a look to find where they disable and re-enable their buttons.

For the test, I need a send that is truly in progress when Stop is pressed. So I use a simulator that takes the connection and then leaves the composition command unanswered. I wait until its events contain "7", which is the composition command the display has reached, before pressing Space again. With the seams probably keeping the send from ending by itself, the test pins down four things. After the keyboard Stop the button is disabled. Within 5000 ms IsSending() turns false. The default action is acStart again. form->focusWidget() is the button itself.